The app has no way to choose between the Standard and the Finer time-stretcher. Users want a Stretch choice in Preferences that is saved in the settings file and applied on the next start. Old settings files should keep playing with the Standard stretcher.

The settings class already reads and writes volume, readEqPitch, readSpectrum and the current playlist. Each of them is a key in the settings section. A getter falls back to its default when the key is missing or cannot be parsed, and a setter writes QString::number(value) and reports failures through the optional error string. The stretcher choice is one more integer of this kind. So I declare a stretch() getter and a setStretch(int, QString*) setter next to the spectrum pair, and they follow the same pattern. A separate file or a boolean would break that pattern and leave no room for a third engine later.

The default has to be 0, meaning Standard, so that a missing file or an older one still gives the current behaviour. The preferences dialog needs a radio group and a taller window. Its OK handler saves the choice, and if the write fails it shows the usual write-failure message. Tests should check the default of 0 for a missing file and for an older file. They should also check that setStretch(1) reads back as 1, leaves readSpectrum unchanged, and appears as "stretch=1" at the end of the file.